Today every track and channel of a loaded song is treated as the performer's. Each tap plays every note-on in the group, and the groups themselves are built from all notes. There is no way to hand a part, such as a bass line, to the program so it keeps time with the performer. There is also no way to silence a part. I want a menu item that lists the song's parts, each labelled by track, channel and instrument. Choosing an entry should move that part through Play, Follow and Mute. Tap grouping should then rebuild so it matches only what the performer plays.

At the moment the menu code builds the device submenus, transpose and the main entries. makeMenus fills a fixed array of five submenu ids, at indices 0, 1 and 3. Nothing describes the song's parts. Over in the engine, tap, release, grouping and velocity scaling look at every note-on in the range. So the performer has to play, or at least trigger, every voice of the song.

The other pieces are landing alongside this file. Meta gains a Parts object with roles, startGroupAt can filter by the parts that play, and a Followers object schedules the Follow parts. This file only has to expose them.

I'll add a "Parts" submenu entry to the main menu at index 4. I'll name that as a constant and size the submenus array from it, so the magic 5 isn't repeated. menuContents fills a parts vector from a separate partEntries function, which keeps the menu contents testable without GLUT. It walks parts.byTrack() so the list reads in track order. Each label reads "Track N, Channel M, <program>: <role>". Track and channel are shown one-based, and the program name comes from the General MIDI table via the part's first program. Passing the channel there probably lets channel 10 read as drums. Each entry's value is the part index itself, so the callback needs no lookup table. Before a song is loaded the list is empty.

selectPart does its work under engineLock, because it changes what tap will read. It first checks that a song is loaded and that the index is below parts.count(). A stale menu from an earlier song could otherwise hand in an index that is out of range, and a negative value is rejected outright. Then it calls allNotesOff. Switching a part to Mute while its notes sound, or while Follow events wait in the scheduler, would otherwise leave notes hanging or send them late. After that it cycles the role and reruns findDefaultGroups, since a muted or followed part must no longer start groups. Outside the lock it drops the cached overview image, because the groups are drawn there, marks the menus dirty so the role label refreshes, and asks for a redisplay. The existing comment explains why rebuilt menus are not destroyed, and that still covers the extra submenu.

What stays open: I should look into whether findDefaultGroups also resets the song cursor sensibly when the current position no longer starts a group. Tests should pin down three things. The part labels need the right one-based numbering, role text and track order. An out-of-range or negative index must change nothing. One selection must move Play to Follow, then Mute, then back to Play, regrouping so that only Play parts' note-ons carry start.